The company link on the wizard's welcome page shows the address as a plain caption. It gives no hover hint of where it leads. It is also visible and clickable when no company address is set, which asks the shell to open an empty target. Wanted: the link appears only when an address is set, and resting the mouse on it shows the address.

The label class today draws one line of text and raises OnClick, with an optional hand cursor. It has no way to show a hover text. FormShow sets the caption from SET_COMPANY_URL and always leaves the label visible. I want the label to carry its own hint so that callers set the text once, and so that a test can read it back through a Hint accessor instead of reaching into common-controls state.

I add a tooltip handle member, created lazily on the first non-empty hint, with the parent form as owner so that the form destroys it. An empty hint before any tooltip exists creates nothing. After creation, an empty hint updates the text and deactivates the tooltip. Hint returns "" when there is no tooltip. The form then sets the hint to the address and hides the label when the address is empty. A test should check that with an address the label is visible, its hint equals the address, and a click reaches ShellOpen once. Without an address the label should be hidden, and a click should not call the shell.